The layer code reads and writes the VM context's fields directly. It touches the layer array, the face table and the run state's sprite priority base through `vm.layers`, `vm.faceTable` and `vm.run`. That ties every layer routine to one particular layout of the VM context. The layer and face records should be owned and described alongside the layers code, and reached through the game's record. That way the context can be reorganised without every layer file breaking. Behaviour must stay exactly the same: clearing, frame update, face visibility, child lookup, face-layer tests, index lookup and priority.

Today this file walks `vm.layers` as a raw 128-slot array. It indexes it by `entry[1]` for child links and by `f.dwLayer` for faces. It compares a `LayerSlot*` against `vm.layers` and `vm.layers + kLayers` to compute an index. `layers_clear_all` fills `vm.faceTable` with 0xFF using `sizeof vm.faceTable`, and `layer_priority` adds `vm.run.dwSpritePriorityBase` into its formula. All of these depend on the concrete members of `VmContext`. The save/load code and the command handlers elsewhere do the same, so any change to where these tables live ripples through all of them.

The plan is to give the layer state its own header. It declares `LayerSlot`, `FaceEntry`, array aliases for the 128 slots and 8 face entries, and accessor functions that take the VM context and return a reference to each table. Callers then ask for `layer_slots(vm)` and `face_table(vm)` instead of naming members. I could instead forward-declare `VmContext` and keep reaching into its fields, but then the layout coupling stays. Passing raw pointers around would lose the array extent that the range-for loops and `sizeof` rely on. Returning a reference to the array type keeps both. For the sprite priority base I switch to `machine(vm).run`, which routes the run state through the machine record instead of a direct context member. Whether `machine` has a const overload for the const `layer_priority` needs a look.

A few spots need care. The `memset` in `layers_clear_all` uses `sizeof face_table(vm)`. Because the accessor returns a reference to `FaceEntry[8]`, `sizeof` yields the whole table, not a pointer size, so every entry still becomes 0xFFFFFFFF as before. The unused-entry convention depends on that. `layer_index_of` compares and subtracts pointers. The array reference decays to a pointer to its first element, so the bounds test and the difference keep their meaning, and out-of-range pointers still yield -1.

Several functions here take a `const VmContext&`: `layer_priority`, `layer_image_is_child`, `is_face_layer`, `layer_index_of`. So the accessors need const overloads returning const table references, or the last three would not compile. The header declares both forms. The loops over `graphChild` entries keep their `kChildLink` and `kLayers` guards unchanged, and only the table access changes. In `layer_image_is_child` the condition gets long enough to wrap, but its logic is identical.

Beyond this file, the command handlers (face_init, face_cls, sp_cls and friends) and the layer save read/write move to the same accessors and include the new header. Those files also pick up the graphic data header from its new place under the engine formats. The accessor definitions themselves must live somewhere that knows the record layout. I still need to confirm that the old `VmContext` members are removed or redirected, so that no caller silently keeps using a stale copy.

Tests should pin behaviour that the indirection could disturb. After `layers_clear_all`, every face entry in all eight slots reads 0xFFFFFFFF and every layer has its async request cleared. `layer_index_of` returns the right index for each slot and -1 for pointers just before the table and at its end. `is_face_layer` returns 0 for `kNoFaceLayer` and 1 for a bound layer. `layer_priority` gives the same value as before for a known priority base, layer, step and face offset. A save written and read back restores the face table and layers unchanged.